The game timer's elapsed seconds depend on whatever floating-point rounding mode happens to be active. If any code changes that mode, the timer can land on different whole seconds. Exact halves should always round to the even neighbour, whatever the mode.

TGame::TimerTick works out the elapsed time from the clock at every tick. It adds BaseSeconds to std::nearbyint of NowSeconds minus StartTime, clamps the total to the int32_t range and shows it through View.ShowTime. The comment says exact halves go to the even neighbour, but that is only true under the default rounding mode, because nearbyint follows the current floating-point environment. If anything in the process switches to upward or downward rounding, a delta of 2.4 or 2.5 can come out differently. The displayed time would then depend on state unrelated to the timer.

I will call RoundHalfEven from board/Rounding.h instead and drop the sentence in the comment that relies on the default mode. I still need to check that the helper handles negative and very large deltas the same way nearbyint did under the default mode. Switching to std::round would change ties to round away from zero. Saving and restoring the floating-point environment around the call would be clumsy. The existing clamp stays. A test should pin down that halves such as 2.5 and 3.5 round to even, and that non-halves round to nearest, even while a non-default rounding mode is set.